Scanning a page whose anchors hold very long content, or whose tags carry very many attributes, costs far more than it should. Every tag's attributes are collected in full before the few wanted ones are looked up. An anchor's whole text, possibly megabytes, is stripped and entity-decoded even though a link keeps only a short name. I want scanPage to do roughly one pass over such input and not allocate per attribute. The resulting link names must stay exactly what they are now: the name a link gets from anchorText of the same content, cut to the link name limit.

Today splitAttributes clears a std::vector<Attribute> and pushes every pair with a non-empty name. findAttribute then returns the first match. Each case in scanPage asks for one to three names, so a tag with thousands of attributes is split completely and allocated for, just to read "href" or "src". anchorTextRange has the same shape of waste. It gathers the untagged text into a string, copies it into a Str, calls strip, and decodeISO's all of it. WebLink later keeps at most kNameLimit characters of the result.

For attributes, I'll make splitAttributes take a visitor that returns false when it wants no more. HtmlScanner::parseAttributes still needs every pair, so its visitor just returns true. For scanPage, a small fixed holder takes the wanted names, records the first value of each, and stops the split once all are found. Keeping the first match preserves the old findAttribute semantics for duplicate attributes. The holder has room for four names, and the lists in scanPage have at most three. It reuses no heap storage, and findAttribute, attributeValue and attributeName keep their roles over the new type.

For anchor text, I can't simply cut the kept text before stripping. Trailing white space and a closing quote decide what strip removes. So I'll trim the full kept string in place, by index and without copying. It drops white space, then one pair of matching enclosing quotes, then the white space inside them, and turns tabs and line ends into spaces. I believe that is what Str::strip does, but I still need to check its exact character set and quote rule against its implementation. The decode is the part that can be bounded. A character reference is at most 32 bytes, so the first kNameCopyLimit output characters depend only on the first kNameCopyLimit * 32 + 32 input bytes. I decode that window and truncate to kNameCopyLimit. This bounding only happens under a clamp flag that scanPage passes. HtmlScanner::anchorText keeps the unclamped behaviour, because its callers may want the full text.

Edge cases. If nothing is left after trimming, I fall back to alt when it is non-empty, then to the last path segment of src. I compute that segment inline rather than through lastSegment, so I should confirm that lastSegment with no limit would yield the same bytes. An empty segment, including a src ending in '/', gives "<No Text>", as before. The old code passed the range (0, 0) when the anchor was empty or inverted. Passing (anchorTextStart, anchorTextStart) is equally empty. Reserving the kept string's capacity up front avoids repeated growth on big anchors.

A cut in the middle of a reference at the window edge matters only beyond the characters that are kept. So does a long run of maximal-length references, like zero-padded numeric ones. Both still need test coverage, because they are exactly where an off-by-one in the window would show.

The test should pin down equivalence. For a range of contents, build "<a href=x.html>" + content + "</a>" and run scanPage. The anchor's name must equal the name of a WebLink built from anchorText(content). The contents should cover long plain text, quoted text, mixed entities, long references, references placed right around the window boundary, img alt and src fallbacks, and tabs and CRLF around tags. The fuzzer can check the same property whenever the input has no end tags or nested anchors.